When the monochromator keeps failing its status or speed polls during a move, the wait for the move to finish misbehaves. Failed polls are retried at once, so the serial port gets hammered with exchanges. An instrument that reports "nan" for its speed counts as making progress on every poll, so the wait runs until the overall limit. Values such as "nan" or "inf" should not count as readings at all. An instrument that only errors or garbles should end the wait after the stall limit, with an error that says its motor state could not be read.

`_waitForDone` polls `getMotorStatus()` and `this->speed()` in a loop. A `ValueError` from either is swallowed, and the loop goes on at once. After that, the rest of the cycle works with whatever `status` and `speed` hold, which may be values left over from an earlier cycle. The "done" check `speed == 0.0 && status == 0` can then decide on stale data. Progress is judged by comparing the pair with `lastSeen`, so a half-failed cycle, where status was read but speed threw, can look like progress. A run of failed polls costs no time between tries, so the loop spins as fast as the port answers.

The worst case comes from `readReal`. `QString::toDouble` accepts "nan" and "inf", so `<speed nan>` reads as a number. Because nan never equals itself, `lastSeen->second != speed` holds on every poll. Every cycle then counts as progress, and the stall limit never fires. Only `wait_limit` ends the wait. The same parse lets a calibration coefficient or a wavelength of nan through.

The root fix is to make `readReal` accept only finite values, so nan and inf become a `ValueError` like any other unreadable reply. In the wait loop I will mark a cycle as polled only when both reads succeed. Only a polled cycle may update `lastSeen`, and therefore `lastProgress`, or finish the wait through the `speed == 0.0 && status == 0` check. A failed cycle is simply not progress, so the stall check fires after `stall_limit` as it does for a motor that stands still. The position check still runs then. If the position is unreadable or unchanged, the wait ends. Otherwise one more stall limit is granted, which gives the documented bound of one to two stall limits.

I will keep the latest failure as an `exception_ptr` and clear it on a good poll. When the stall ends while the latest cycle failed, the message says the motor state could not be read for that many seconds, rather than that the motor made no progress. The failure is passed as the cause; `ValueError` probably already takes an `exception_ptr` cause, but that needs a check. The wait-limit error carries it too. Instead of retrying at once, a failed cycle sleeps for a new pause in `WaitLimits`, defaulting to 100 ms. I also need to update the `WaitLimits` comment to describe what counts as progress.

Tests should cover these cases: status always an error, every reply a wavelength of inf, status garbled, and speed nan. Each should end with a `ValueError` that names the port, does not use the "within" message, arrives well under the overall limit, and costs the simulator fewer than 100 received commands. The unreadable-reply table gains rows for wavelength nan and -inf and coefficient nan, and a max speed of inf is expected to fail with "Invalid speed: speed = inf".